Some source files no longer match the project's formatting style. The call to theory::SelectKey in ComboBox1Change, several long test lines, and some brace-initialized tables are laid out the way the formatter would not leave them. The wanted outcome is code the formatter accepts unchanged, so style checks pass and later diffs show only real edits.

In ComboBox1Change, the first arguments to theory::SelectKey (ComboBox1->ItemIndex() and &m_keyIndex) sit on the call's own line. The braced list of three lambdas is aligned under that opening parenthesis. The cause is the length of the lambda lines: they run far to the right. The formatter's answer is to break right after "theory::SelectKey(" and indent every argument one continuation level. Nothing about behaviour changes. The null guard stays, and the same three callbacks keep the same order: set the cell text in row 1, set the media player's file name, open the player. The edit is only the layout the formatter produces, not a hand-picked alternative. If I picked my own layout, the next formatting run would undo it.

The other files need the same kind of reflow. That covers long loop bodies and string_view initializers, a combo OnClick lambda, and the kDesign and kWindowed tables. It also covers the RunProgram step lists, which the formatter now indents relative to the opening brace of the step list. No test needs new assertions. The existing tests, including the key-selection test that checks the chord row, file names and device reopening, should pass exactly as before, and that confirms nothing changed in meaning.